If a handler installed through the crash filter fails itself, for example by calling abort() while it is handling a fault, the process never ends: it sits waiting forever instead of exiting. A crash must always end the process, even when the code handling it breaks. A handler that simply returns should still leave the signal's normal default outcome.

Today onSignal guards against a second entry with a single flag, g_entered. Any second arrival parks in a pause() loop, on the assumption that it is another faulting thread and that the first thread will end the process. That assumption fails when the handler itself raises SIGABRT. The re-entry then comes from the same thread, which waits for itself and so hangs forever. I will record which thread is handling instead: store the kernel thread id from syscall(SYS_gettid) in an atomic long with compare_exchange_strong. If the slot already holds our own id, the handler has failed, and I call _exit(128 + signal) right away. If it holds another thread's id, I keep the pause() loop so a second dump is never written over the first. A bare flag cannot tell these two cases apart. pthread_self is another option, but its value is not guaranteed to fit in an atomic long, so the kernel id is simpler.

The test program needs two new modes. They install CrashFilter directly, with a handler that returns in one mode and one that aborts in the other, and then write to the low address. Both cases must finish, and neither may leave a .dmp file in the program folder. The returning handler should end as a crash exit by SIGSEGV, probably because the filter restores the default action afterwards; that path still needs a look. The aborting handler should exit normally with code 128 + SIGABRT.